The conversion from std::string to QString that treats the bytes as Latin-1 is written out inline in the window-hooks code and again as a private helper in another file. The conversion should exist in one place, so every caller converts text the same way and a fix only needs to be made once.

In the window hooks, the showTransferNote opener builds its QString for MsgTr::Show by calling QString::fromLatin1 with the string's data and its size cast to qsizetype. Another file has a Latin1 helper in an anonymous namespace that does the same thing, next to a Std function that converts back through toLatin1. That helper is local to its translation unit, so the window-hooks code cannot use it and repeats the call by hand. I will move Latin1 into a shared header under ui/core. Both files will include it: the hooks call Latin1(text), and the other file drops its local copy.

The conversion itself stays the same, with the same Latin-1 decoding and an explicit length. Embedded NUL bytes therefore still survive, and empty strings still work. I will leave Std where it is for now. I still need to search for other inline fromLatin1 calls that should use the helper. A small test should check that Latin1 keeps high-byte characters and embedded NULs.